Many test files each carry their own copy of the code that runs a shell command and collects its output through popen. The copies differ in buffer size, in error handling and in how they report exit status. The tests should share one helper so that running external peers behaves the same everywhere.

In this fixture, Listing() builds an "ls -A" command on FDir and reads its output line by line with fgets into a 256-byte buffer. Then it calls pclose and ignores the status. Other test files repeat the same loop with their own variations. Some use a 4096-byte fread buffer, one uses 65536. Some return a raw pclose code, others decode it with WIFEXITED/WEXITSTATUS. A RunCommand helper already lives in one graphics test header. I am moving it into a shared tests/support/ShellCommand.h, and that header gets a RunChecked variant for callers that expect success.

Here I only need the output, so Listing() becomes a single call to RunCommand with the same quoted command. Because the fixture is in orv::test, no qualification is needed. The sorted output of ls stays the same. The result should still reveal left-over temporary files.

The change in status semantics needs care elsewhere. The SMTP and mail callers relied on a decoded exit code. The widechar peer now checks status against -1 instead of WIFEXITED. The shared helper should decode status consistently, and that is worth pinning down.